If the game ends in its very first frames, the saved record is lost. This can happen through a script calling os.exit in config.txt, or through the window being closed before the title scene is on screen. Today the shutdown still writes save/global.dat, even though the boot has not read it yet, so the player's saved progress is replaced. A quit that early should leave the record on disk exactly as it was.

The existing test ClosingSavesTheSlotBeforeTheScriptNamesIt pins down that gameShutdownHook saves the active slot before the script renames it. That behaviour is wanted once the game has booted. The hook probably saves with no regard to whether the boot ever loaded the record, though. If the program ends before that load, whatever sits in memory is written over save/global.dat. That is most likely empty or default state. I still need to confirm this in the hook itself.

The moment that matters is whether the title scene is the current one yet. Until it is, its boot has not read the record. So the shutdown should write only once qel::SysScene reports a current scene, and do nothing while getCurrent() returns nullptr. A separate "record loaded" flag set by the boot would also work. Keying on the scene system, though, matches how the early exit actually looks: the title has been asked for but is not current yet. The hook's own code may need adjusting to consult SysScene. I also have to check how it behaves when no SysScene exists, because the existing test may not create one.

The new test in this file, AQuitBeforeTheTitleStandsLeavesTheRecordAsItIs, creates SysScene and writes known text into save/global.dat. It then asserts that gameInitHook succeeds and that no scene is current yet. After running gameShutdownHook, it reads the file back in binary and expects the same text. That needs fstream, iterator and sys_scene.h, and the file's header comment gains the "nothing before the boot" clause. The closing-saves test must keep passing.